Dialogs shown with showDialog or showNonModal often don't get keyboard focus at the system level. Typing only reaches them while the mouse is over one of the program's windows, and otherwise goes elsewhere. A newly shown dialog, always-on-top or not, should hold the system focus straight away.

Right now showDialog calls enterModalState on the new window first, which shows it and grabs focus, and only then applies setAlwaysOnTop (isAlwaysOnTop()). showNonModal has the same order: setVisible (true), then the always-on-top setting. The existing comment notes that create() turns always-on-top on whenever such a window exists. So the setting often differs from what the dialog wants, and a change to it makes a new system window. The window that got focus is replaced, and the new one never receives focus. That fits the symptom: keys follow the mouse because no window manager hands focus over. The fix is to apply setAlwaysOnTop before the window is shown and focused in both paths, and to extend the comment to say why the order matters.

The test should cover both isAlwaysOnTop values for the modal and the non-modal path. For the modal path, it should check that window->isAlwaysOnTop() matches the requested value and that getPeer()->isFocused() is true; for the non-modal path, that getPeer()->isFocused() is true. The probe dialog needs an overridable onTop flag so the test can drive that value.